The default look and feel is not cleanly owned: it is torn down by the shut-down cleanup rather than by whoever created it, which makes its lifetime unclear and awkward in tests. Text buttons are also tedious to set up. Each caller has to copy the margins, height and font of a button style from the look and feel by hand. I want the look and feel to have exactly one owner, and I want it to hand out text buttons that are already styled. A button placed under it should pick up the right font and sizing, and an unknown style should give nothing back.

DefaultLookAndFeel probably inherits from juce::DeletedAtShutdown, so a global cleanup deletes it and not its creator. I want ordinary single ownership, and a static_assert with std::is_base_of is a compile-time way to pin that down. It also means every owner now has to keep the look and feel alive longer than any component that uses it. JUCE's LookAndFeel destructor probably complains if components still point at it. So the test clears the button's look and feel before resetting the unique_ptr, and real owners will need the same ordering, which still needs checking across the app.

For buttons, the look and feel already holds per-style slice images. Deriving a button's geometry from them keeps everything in one place. The left margin is the width of the first slice, the right margin is the width of the third, and the height is the height of the first. A factory taking a style index and an optional size can return a configured TextButtonEx. An out-of-range style such as 17 should return nullptr rather than assert. A larger size has to give a taller button. The alternative is leaving callers to read the slices themselves, but that is the duplication I am trying to remove.

A TextButtonEx constructed directly with a style and then given this look and feel should also adopt the bold Tahoma font and the slice height. That hook probably lives in the look-and-feel-changed path.

The test should pin down the margins and height against the slices, the nullptr result for a bad style, the size ordering, the font, and a clean teardown.